The test helpers that wait for a condition poll in a busy loop. They pump events with a short cap, sleep a few milliseconds, and repeat. Each suite carries its own copy with slightly different pacing. Waiting should sleep until something actually happens and still notice changes no event announces. It should also behave the same way everywhere.

Today waitUntil in this helper header keeps its own loop. It reads patientMs(timeoutMs), runs a QElapsedTimer, and calls processEvents with a 20 ms cap followed by QThread::msleep(2) until done() holds or the bound passes. settle does the same pumping until ms elapse. Many test files have near-identical copies with 10 or 20 ms caps. patientWait already exists in the shared testing code but also polls with msleep. The result is CPU spinning, uneven latency and duplicated logic.

I'd rather not tune the sleep values. The better fix is a single restForEvents that arms a single-shot QTimer and then blocks in processEvents with WaitForMoreEvents. Real events wake it at once. The timer still wakes it for states no event signals, such as a file being written or a row stored by another process. patientWait should check done() before the deadline, so a condition that becomes true right at expiry still counts. waitUntil then just calls patientWait, and settle loops on restForEvents until ms pass. The per-file copies and the hand-rolled loops in the language walk tests switch over too. Tests should show that an already-true condition returns immediately, that an expired wait returns false, and that conditions with no event behind them are still observed.